The fuzz harness does not open files the way the program does. It builds the document by calling each reader's loader directly, and for GDFS it picks the container form itself and handles format errors its own way. The program chooses the GDFS form from the file's name, reads a .gdf file only when it starts with "[VE", and leaves errors in the document's state. Because of this gap, fuzzing exercises paths users never reach and misses the ones they do. The harness should open every input exactly as the program opens a file of that kind.

Today `read` switches on the `Reader` the first byte picked. PM goes to `pm::loadImage`, EEPROM to `eeprom::loadImage`, and vCard goes through `vcardFiles` into repeated `vcard::addVcardFile` calls. GDFS maps Bin, Gdfs and Gdf to a `gdfs::Form`, runs `gdfs::readImage`, swallows a `FormatError`, and then always runs `gdfs::decodeContents`. That last part copies the program's "decode what was read before the error" rule by hand. It also never applies the program's check that a .gdf file starts with "[VE", so a .gdf body the program would refuse still gets parsed. Any behaviour the program adds around opening, such as messages, status text or which commands are enabled, is invisible to the fuzzer.

The command-line tool and the tests are moving to a single open entry point, `openDocument(doc, kind, inputs)`, which the desktop program's own open command uses too. The harness should use it as well. Then the fuzzer can only reach what a real open reaches, and any change to how opening behaves is fuzzed without touching this header again. I could keep the direct calls and add the "[VE" check here. That would be one more copy of rules that already live in the open path, and it would drift.

The open path chooses a GDFS form from the file name's ending, not from an explicit form argument. So each `Reader` becomes a small `FuzzFile`: a `FileKind` plus a name. Bin becomes "fuzz.bin", Gdfs "fuzz.gdfs" and Gdf "fuzz.gdf", all with `FileKind::Gdfs`. Pm becomes "fuzz.pm" and Eeprom "fuzz.img". Vcard and the `Count` sentinel both fall through to `FileKind::Vcf` with "fuzz.vcf", which keeps today's behaviour for `Count`. The bytes go in as `ReaderInput::bytes(name, ...)`, so nothing touches the disk. For vCard the input is still split by `vcardFiles`, with each piece becoming its own input under the same name. That mirrors choosing several files at once, which only the vCard kind allows. The other kinds get one input with the whole body.

Includes shrink to the open header plus the vCard reader, which I keep only if `vcardFiles` still needs it; I should check that. I also need `<utility>` for `std::move`. The header comment should say that the name decides the GDFS form and that a .gdf file is read only when it starts with "[VE". Errors no longer need catching here, because the open path records them in the document. I still need to check how it behaves when `documentOf` builds a document without a view attached.

To test it, the existing fuzz corpus should run unchanged. A useful regression check is that a Gdf input not starting with "[VE" produces an empty model, while the same bytes as Gdfs or Bin still read. Beyond that, the open tests for each kind cover messages and commands.